When printing a chart fails, the two error messages, "The printer could not be started" and "The page could not be finished", are fixed English strings. A translated build still shows them in English. They should go through Qt's translation system, like the rest of the interface's text.

PrintOnOnePage returns an optional error text. It hands back QStringLiteral constants when painter.begin on the printer fails and when painter.end fails. Nothing routes these through a translator, so lupdate never collects them and a translation cannot replace them. The same problem runs through other places that build user-facing messages outside any QObject, such as the file-reading and settings helpers. Those are being moved to translatable calls at the same time, so the translation catalogue is complete.

This is a free function with no class, so tr() is not available, and adding Q_DECLARE_TR_FUNCTIONS would need a class to hang it on. I'll call QCoreApplication::translate with a fixed context, "ChartPrint", which needs the QCoreApplication include. The source strings stay exactly the same, so English output does not change. The return type and the std::nullopt success path stay the same. A test could check that an untranslated build still returns the English text when begin fails, though forcing a printer failure is probably awkward.